The company setup form has two problems. A newly created company record is stamped with a fixed application version, "2008.5", so it never reflects the build that actually created it. The lookup queries (currencies, GL accounts, the account-number lookup and the GL account existence check) also use bare, mixed-case table and column names. On a database that folds unquoted identifiers, these queries probably miss the tables or return columns under names the form cannot find. New companies should record the running program's version, and all of the form's queries should work against the mixed-case schema.

The `onNewRecord` handler for the company table sets three defaults. `ARInvoiceStyle` is 0, `ARInvoiceCopies` is 1, and `ApplicationVersion` is the literal "2008.5". That literal is stale for every build after it. Anything that later reads `ApplicationVersion` to decide what a company file contains will be misled. The project has a version helper in `platform/system/Version.h`, and `programVersion()` is the value I want here. I'll include that header and use the call instead of duplicating a version string in this form, so the stamp follows the build automatically. The other two defaults stay as they are.

The query side is a separate problem. `fillLookups` selects `CurrencyID` and `CurrencyName` from `Currency`, and `GLAccountID` and `AccountName` from `GLAccnt`. `accountNumber`, `validate` and `accountEditExit` all query `GLAccnt` by `GLAccountID` or `GLAccount`. Every one of these names is mixed case and unquoted. If the backend folds unquoted identifiers, the table names probably won't match the schema as created. Even if they do match, the result columns come back under folded names. The code then reads values through `q.asString(QStringLiteral("CurrencyName"))`, `asInteger("GLAccountID")` and similar, and those lookups by exact name would fail. Quoting the identifiers keeps both the references and the returned column names in their declared case, so the accessor calls keep working without changes.

I'll write each query as a raw string literal, `R"(...)"`, so the embedded double quotes need no escaping and the SQL stays readable. None of these statements contains a `)"` sequence, so the default raw delimiter is fine. The named parameters `:id` and `:n` stay unquoted because they are bind markers, not identifiers. The `1` in the existence check is a literal and is also left alone. `ORDER BY` columns need quoting too, otherwise the sort refers to a folded name. I considered lowercasing the column names in the accessor calls instead, but that would tie the form to one backend's folding rule, and it would not fix the table references anyway.

Other forms probably run similar unquoted SQL against these same tables. That needs a look separately, but this form should be consistent within itself now. The `db::Table` field names such as `ApplicationVersion` and `kFiscalYear` go through the table layer rather than hand-written SQL, so I'm not touching them here.

For tests, I'd pin down a few things:
- Creating a new company record leaves `ApplicationVersion` equal to `programVersion()`, not "2008.5".
- `fillLookups` fills `cboCurrency` and each `cboAccount` combo with names and matching IDs, in name order.
- `accountNumber` returns the `GLAccount` for a known ID and an empty string for a null one.
- `validate` throws "GL Account not found" for an unknown ID.
- `accountEditExit` resolves a typed account number to its ID.

These checks should run against a database that folds unquoted names, since that is the case this fix targets.